The main window's menu bar cannot be translated. Every menu title, menu item and toolbar tooltip is a fixed English string. The channel filters, the tuner copy and merge commands, the connect commands and the configuration entries all stay in English whatever locale or translation file is loaded. Other parts of the UI are being made translatable, and the main menu should work the same way. Its texts should show up in the project's translation sources under a clear context and be displayed translated at runtime. The English wording should stay as it is when no translation is installed.

The main menu is built from constexpr tables of MenuEntry and ToolTip. Each entry pairs a command id with a const char* label, plus an optional shortcut and a checkable flag. AddEntries wraps each label with QString::fromLatin1 when it calls addAction, and SetToolTips does the same for the tooltips. The menu titles "File(&F)", "Tools(&T)", "Connect Status", "Channel(&C)" and "About(&A)" are QStringLiteral values inside BuildMainMenus. Nothing here goes through Qt's translation machinery, so a loaded QTranslator has no effect on the menu, and lupdate has no marker to find these strings.

The tables have to stay constexpr arrays of plain char pointers. That rules out calling tr() or QCoreApplication::translate in the initializers. The usual Qt answer is QT_TRANSLATE_NOOP: it expands to the literal itself and tags it with a context that lupdate can collect. I'll wrap every label and tooltip in QT_TRANSLATE_NOOP("MainMenu", ...). At display time I'll look the string up with QCoreApplication::translate using the same "MainMenu" context. There is no QObject here, so tr() is not an option, and a free function needs an explicit context anyway. The small Translated helper in the anonymous namespace keeps the context string in one place for the lookup side. The literal menu titles get the same treatment, which keeps extraction uniform. That needs the QCoreApplication include.

Another approach would be to build the entries at runtime as QStrings, or to move the texts into the LanguageTexts table. The first throws away the simple constexpr tables. The second mixes UI chrome with the STB loader messages, and that core stays English. The pane menus and loader controls are moving to QCoreApplication::translate with their own contexts ("PaneMenus", "LoaderControls"), so a "MainMenu" context fits with them.

Some edge cases need care. kSeparator has a null text, and AddEntries already skips it before any translation, so translate never sees a null pointer. Some strings appear twice: "Auto Connect", "Connect", "Disconnect", "Upload to STB" and "Download to PC" are both menu labels and tooltips. Under one context lupdate merges them into a single message, which is fine because the meaning is the same. The & mnemonics in the top-level titles are part of the source text, so translators must keep or adapt them. The shortcuts are QKeySequence standard keys, so they need no translation. The object names ("command%1") and the data values still come from the command ids, so tests and code that find actions by object name are unaffected. Without a translator installed, translate returns the source text decoded as UTF-8 rather than Latin-1. For these ASCII strings the result is the same.

The translation project setup (the .ts files and lupdate configuration) probably needs a look, so that this source file is scanned and the new context appears. Any existing translation files will need the entries added.

For tests, I'd pin down two things. First, with no translator installed, the built menus keep their current English titles, item texts and tooltips, including the mnemonic forms. Second, installing a QTranslator that maps one "MainMenu" string, for example "Connect", changes both the action text and any tooltip that uses the same source string. The test should also confirm that separators still appear where the tables put them.